When the computer sleeps, the clock jumps ahead, or the program starts late, scheduled starts are lost. Anything more than a fixed few seconds late is dropped with one vague history line blaming "sleep, pause or clock set ahead". Nothing says which cause it was, and nobody at the desk is told.

After a restart, starts from earlier today are never looked at again. A start just before midnight is also judged by the new day's weekday and holiday rule instead of the day it belonged to.

What is wanted:
- Each task's own catch-up setting decides whether a late start still plays.
- After a gap, the latest due start plays late, and the skipped ones are recorded with the real reason and shown to the operator.
- A restart never plays anything twice.

Today `checkDueTasks` finds, for each enabled task that `playsToday` accepts, the latest occurrence of its start second at or before now. Anything older than `now - CatchUpSeconds` is marked handled and noted as Missed with a fixed text. Everything else is sorted by second and started one second per tick. `startSchedule` sets `m_checkFrom` to the current second, so nothing before the schedule was switched on is ever examined. The play-day question goes through a predicate bound to the owner's date. That predicate is asked about today even when the occurrence lies before midnight, i.e. when the start second is later than the current second of day. The window is one number for every task, and it cannot tell why the seconds were unseen.

To give a reason I have to classify the gap between two ticks. I will keep the wall second, the tick clock and the boot clock from the previous tick, plus whether a sleep notification arrived, and hand the differences to `classifyGap`. A wall jump with the boot clock advancing but the tick clock not probably means sleep. A wall jump with both steady means the clock was set ahead. A set-back clock keeps its existing handling: `m_checkFrom` moves back, and no gap is claimed.

The not-running case comes from `lookBackAtStartUp`. It reads today's history lines, marks the tasks that already started or were reported as handled at today's occurrence, and pulls `m_checkFrom` back to midnight. It also remembers the old start second in `m_notRunningUntil` so those occurrences get the "not running" reason. That value is consumed once per tick with `std::exchange`.

Lateness is then judged per task by `catchUpSeconds(task, start)` rather than a shared constant. The history text states the reason, how late the start was, and which policy refused it: no catch-up, past the window, or over N minutes.

After a skip I deliberately start only the latest due second. Replaying a morning's worth of starts back to back after a wake-up would be worse than missing them. The earlier ones become "replaced by" the one that did play, or "could not be caught up" if none did. Without a skip the old behaviour holds: the oldest second first, later seconds wait for the next tick, and a second task in the same second is noted as not started.

A start more than `kOnTimeSeconds` late is logged as CaughtUp. If its catch-up is the window kind and it has a Duration, it plays with that Duration cut to what remains of the window, so it still ends when the window does. Every start that was too late or replaced, and every one caught up, goes into a `MissedReport`; a start noted as missed because it shared a second or was still playing does not. That report is passed to the owner only when there was a skip and it is not empty, so ordinary ticks stay quiet.

For the play-day rule I replace the predicate with a date source and a holiday calendar, and ask `checkDue` via `dueOn`. Before midnight I recheck against `today.addDays(-1)`. When the owner has not yet read a date, `today()` falls back to the clock's date. `nextTaskToday` moves to the same check and takes the start second from it.

`startSchedule` must now also reset the tick and boot baselines and clear `m_notRunningUntil`. The controller has to wire in the date source, the report callback, sleep notifications and the start-up look-back.

Tests should pin down:
- A sleep gap where only the latest due task plays and the earlier ones are reported as replaced.
- A clock set ahead, classified separately from sleep.
- A clock set back that re-checks seconds without replaying handled occurrences.
- A restart with today's history, which plays nothing twice and reports what was missed while not running.
- A start just before midnight that follows yesterday's rule.
- A window catch-up that shortens Duration.
- A zero catch-up, which never plays late.